The effects panel and the object text editor each keep their own "edit in progress" flag, while both share one before-snapshot for the undo step. Put open-run state and that snapshot in one place, so each object edit run becomes exactly one undo step.

Today ObjFxChange opens an effects run by calling BeginGradientUndo and setting FFxDirty. FxCommitTick clears the flag, calls CommitGradientUndo and redraws the spread. Text edits follow the same pattern with FObjTextDirty. Both runs record their baseline in the single FGradUndoText string. So three loose members together describe one thing: which run is open and what the spread looked like before it started. Each new run kind would add another flag to check. BeginGradientUndo flushes only the effects run, so it probably needs a look whether an open text run can have its baseline overwritten.

I am grouping this into one FObjectRuns object. It has Open, IsOpen and a Close that reports whether the run was open, plus a Before snapshot. The oerFx and oerText keys replace the two flags. Close returning a bool keeps the old "return unless dirty, then clear" logic as one call in FxCommitTick and CloseObjTextRun. BeginGradientUndo and CommitGradientUndo move to Before. Behaviour should not change. A test should check that a burst of effects changes, and a burst of text changes, each push one undo step. It should also check that a flush with no open run pushes nothing.